Supplying tool arguments from a long marked turn is slow. Every typed-spelling lookup and every fragment check searches the whole marked text from its start, so the cost grows with the square of the turn's length. Long turns should be read in roughly linear time, with the same answers as now.

Right now Marks::Find is private. It returns the byte offset of the first whole-word occurrence of a lower-case token, and Recover and IsFragment use it internally. In Supply, each bound value goes through Literal(token, marks), and each fragment check goes through marks->IsFragment. Both scan the text from its start, once per token. I plan to build a per-operation helper that indexes every whole word of the text once, lower-cased, and maps it to its first offset. That helper needs to reach Find so it can fall back on it for short texts, for empty tokens, and for tokens that hold a bound unit. It also needs the joiner test on its own, to apply it at an offset it already has. A cache of answers inside Marks would be the other way to do this, but Marks is a const record and the index belongs to a single reading.

So I make Find public and document that it searches the whole text. I also expose a new Joins(at, length) that holds the "-", "_" or "/" test IsFragment makes. IsFragment should probably be rewritten on top of Joins, which still needs checking. Tests should pin down that indexed lookups agree with Find. That covers first occurrences, tokens that differ only in case, matches that would start at a UTF-8 continuation byte, text with no joiner, and texts on either side of the direct-search threshold.